The pty test helpers give no way to wait for bytes written to a pseudo-terminal's master to actually arrive on the slave side. Tests that hold the port's I/O thread and then step a manual clock need that guarantee before advancing time. Otherwise the bytes may not yet be in the device, and the results depend on timing.

The helpers already offer WriteAll, which polls until everything is written, and ReadExactly, which consumes bytes. A pseudo-terminal passes what its master receives on to the slave a moment later. So after WriteAll returns, the slave may still hold nothing. The new stall tests need the bytes sitting unread on the slave while the port's input is held, and then advance the manual clock. ReadExactly won't do, because it would take the bytes the port itself must find.

So I ask the slave how many bytes it has queued, using ioctl FIONREAD, without reading. I loop with a yield until at least `count` bytes are there. The call returns false if the ioctl fails or the guard deadline passes, and the guard defaults to 5000 ms like its siblings. A negative queued value doesn't count as enough. The steady-clock deadline works with the existing Remaining helper. There is nothing to poll on for "bytes queued" without consuming them, so spinning with a yield is acceptable in test code. I also need to include <thread> and declare the function in the header.